Tyre marks cost too much for what they show. Every sliding or hard-braking car adds a mark for each rear wheel on every frame, so a slow slide piles up many tiny quads. Each frame, every mark is also re-rounded and its angle and length worked out again while drawing, and each wheel asks the sprites whether it is on the road. Trails should grow in fewer, longer stretches that are cheap to draw, still meet end to end without gaps, and still appear only on the road. Tyres should also stop scrubbing sooner after a slide.

Today LayCar works out both rear wheel positions relative to the track anchor. For each wheel it adds a mark from the previous position to the new one when the trail is already marking, the wheel moved less than kLongestStep, and OnRoadSurface finds road under that wheel. Then it stores the new position. So a marking car adds two marks every frame, however little it moved. DoDraw then does the same work for every mark on every frame: it rounds both ends against the anchor, takes hypot and atan2, skips zero-length marks, and scales the picture strip. The cost grows with the frame count rather than with the length of rubber on the road, and the per-wheel OnRoadSurface lookup adds to it.

I want a trail to grow only once the wheels have really moved. I add a kShortestStep of 20 beside kLongestStep. I take the larger of the two wheels' moves, and while the trail is marking and that move is shorter, LayCar returns without touching the stored wheels. The next stretch then runs from the last laid point and not from last frame's point, so the trail stays continuous. Only a move of at least 20 and under 40 lays a stretch for both wheels. A longer move still counts as being carried, and the trail starts again from the new spot. Using one step for both wheels keeps the two trails in lockstep, so a car turning on the spot, where one wheel barely moves, still lays both stretches together.

To make drawing cheap, I round each wheel position to whole pixels relative to the anchor as it is laid. I also work out the angle and length once in a new AddStretch, which drops zero-length stretches, and I keep them in TTyreMark as floats. DoDraw then rounds the anchor once per frame, adds it to From, and passes the stored angle and length times a precomputed 1/TileWidth. Because the stored ends and the rounded anchor are both whole pixels, the ends still land on whole pixels and stretches still meet. I considered keeping the ends unrounded and caching only angle and length, but then the drawn ends could drift off the pixels the length was measured between.

For the road check I use the car's own rear ground probe, car.GroundPoints[1]->OnRoad, instead of querying the sprites per wheel. It is one answer for both wheels, which fits laying them together. I should confirm that index 1 really is the rear probe and is updated before the tyre marks are laid. I also cut kScrubFrames from 8 to 4 so the squeal dies away sooner. This probably still bridges a car that slides every other frame, but it needs a look against the on-and-off test.

There are some edge cases. The first marking frame only records the wheels, as before. When the car stops marking, Marking goes false, and the pending stretch of under 20 pixels is never laid, so a trail can end up to that far short of the car. I accept that. The header comment and the new fields have to follow, and so does the AddStretch declaration.

The tests that count exactly two marks per frame no longer hold at low speeds. The case table should only check whether a car marks at all, and the on-and-off test should just require some marks. The three-car slide and the landmark test need a speed of 21, above kShortestStep and below kLongestStep, so every frame still adds one stretch per wheel and the six-marks-a-frame count stays exact. The braking speeds in the table may need to move as well, so the hard-braking case stays above whatever threshold the car uses.